The C++ sources follow no consistent layout. Long lines, wrapped constructor initialisers, operator placement in broken expressions and brace-initialiser indentation all vary from file to file. Bring the wheel worker and its neighbouring files into one uniform, mechanically reproducible formatting style. Reviews should then show real changes rather than whitespace churn, with no change in behaviour.

The wheel worker file is functionally fine. Its layout simply differs from the rest of the code base. The constructor puts its QThread initialiser on a separate line. The microsecond arithmetic in interval() breaks before the plus sign, leaving the subtraction of previous.input_event_usec stranded on the next line. The read() call in run() wraps its arguments after a comma, aligning them under the opening parenthesis. Other files mix the same choices differently. Hand-fixing one file would not stop the drift, so I want every file to follow one rule set that a formatter can reapply, with a wide enough column limit and binary operators leading continuation lines.

Under that rule set, short initialiser lists join the constructor signature. Assignments that overflow break before the equals sign with a continuation indent. Expressions fill the line and break before an operator or after a comma. Apart from splitting one long string literal in the benchmark into two adjacent literals, none of this touches tokens. The interval() bounds, the slowInterval clamp, and the read loop's handling of EAGAIN and EINTR stay exactly as they are. The neighbouring workers, the config parser and the benchmark need the same treatment so the style is truly uniform. A test only needs to confirm the build still passes and that rerunning the formatter leaves the files unchanged.